Today the parser heap-allocates a fresh Definition for every top-level definition it reads, and each one is thrown away as soon as it has been dispatched. On inputs with many definitions that is a lot of needless allocation. Each definition should instead reuse the same storage, still be handed over one at a time, and still mark end of input.

Right now get_definition builds a new Definition with make_unique and returns it as a unique_ptr. run_pass loops on that pointer and calls dispatch_definition, and the record is freed at the end of each iteration. Nothing keeps a definition past that one call, so I can give the parser a single record in g_state and return a raw pointer to it. It stays valid until the next call, and nullptr still means end of input. Keeping the vectors and strings of that record lets their capacity carry over from one definition to the next. That is why I clear each field in a helper instead of assigning a fresh Definition{}, which would throw the storage away.

The clear has to reset every field: name, value, members, discriminant, cases, default_arm, enum_members, old_prefix, old_type, relation, array_bound, program_number and versions. Otherwise a union's arms or a program's versions could carry over into the next definition. reset_pass should release the record fully, the same way it swaps out the other strings. The header now needs rpc_parse.h in the state header, rpc_main.h in the parser, and can drop <memory>. The parse_one test helper returns a raw pointer. A test should parse two definitions in a row, such as a union followed by a struct, and check that nothing from the first one leaks into the second.